The DirectX framework object exposes its device, caps, present parameters, start flag and timing as public fields. Any caller can write them directly, and tests already do so, which lets the device, its parameters and its caps drift apart. The framework should own that state behind read-only access, and the ring, planet and scene drawing code should keep working against it.

Today TWRing::Draw reads the device through the public holder with DX->Device.Get() and tests DX->Caps.AlphaCmpCaps for D3DPCMPCAPS_GREATEREQUAL before turning on alpha testing. Other code treats these members the same way. The pool fixture even assigns Device and Started directly, and the font tests write Caps and PresentParams fields in place. Because nothing ties these values together, a device can be marked started while its caps are stale. TW9DirectX is becoming encapsulated, so the fields turn into accessors: Device(), Caps(), PresentParams(), FrameStats(), AppTime(), Started().

In this file the only work is at the call sites. Device() hands back the raw pointer, so the null check stays as it is, and Caps() returns the struct the alpha-test condition reads. I am not adding setters for the device, caps or present parameters. The other ways to change this state are to attach the device together with its present parameters and caps in one call, or to detach it, which the fixture helpers rely on. Tests should confirm that the alpha-test states are still applied only when the caps report GREATEREQUAL. They should also confirm that a fixture which reattaches with new back-buffer sizes changes the result of DrawText.